The crashtest and powerloss commands of StorageHost always open the engine with defragmentation enabled, and nothing lets a user turn it off. That means no run can check how a device recovers from a kill or a power cut when it runs without defragmentation, which is a real configuration. I want both commands to take a `--defrag on|off` option, on by default, that applies to every open in a run and appears in the usage text and the run banner. Combinations that cannot work without defragmentation should be refused at parse time with a clear message.

Right now every open in both harnesses calls EnableDefrag on the create parameters. That covers the child in RunChild, the powerloss Write, the reopen, and RebuildAndClose. The option parser has no way to express anything else. ReadDeviceOptions reads the page limit, the ops, dedup, map-dir and segment pages through a DeviceChoice of output pointers. I'll add one more pointer for Defrag there and read it with ReadSwitch(args, "defrag", ...). Then the crashtest parent, the child command and powerloss all pick it up from the one place. The parent also has to pass it through to the child. ChildPlan gets a Defrag field defaulting to true, and ChildArguments forwards it as --defrag on/off.

I'd rather not leave the EnableDefrag calls scattered across every open. Instead TestDevice takes the defrag choice, so that wherever a HostDevice is built for a directory, its opens follow the run's setting. That also keeps CheckDevice's plain open consistent with the run. Otherwise the check would defragment while the writer didn't, or the other way round. The banners print DefragText next to MapFilesText so a log shows which mode ran.

Some combinations have to be rejected, and I'll do that in a CheckDefrag that runs after CheckPageLimit. First, --ops defrag with defragmentation off asks for defragment operations that can't happen. Second, low-space under a nonzero page limit relies on defragmentation gathering live blocks so the overwrites stay within the cap. Without it, the overwrites leave pages too fragmented for the log alone to free, and the low-space writer has no handling for a refusal. The function's comment will record that reason. Low-space with no cap stays allowed, since there's no cap to run out of. I'm only checking Operations and PageLimit here. Fill under a small cap without defrag stays permitted.

Tests should pin down a few things. A crashtest fill at 32 pages with --defrag off parses to Defrag false. A powerloss writes run at 128 pages with defrag off and dedup off parses as well. Low-space with no cap and defrag off parses. The With helper gains a trailing defrag parameter defaulting to true, so existing cases keep expecting defrag on. I'll also add cases for the two rejections and check their exact messages.